When the converter runs as a library with no shell attached (for example a caller that invokes ConvertMovie directly), a movie with static text can crash it. The static-text code talks to the shell in several places without checking that one exists: reporting a skipped text, warning that a text is cut short, showing the current action, and the missing-font questions. A conversion without a shell should finish on every text road. Any question nobody can answer should take its default answer, so missing fonts still give a dummy shape or text rescued as shapes, and messages should simply be skipped.

Right now the static-text handling treats ctx.m_pShell as always present. ReportSkipped calls ShowMessage directly. HandleStaticText sets the current action and, when the parsed text has its cut flag set, shows a message saying the text is cut short. DummyShape asks whether to add a dummy and then sets an action. AskRescueAsShapes returns the answer to its question. Each of these dereferences the pointer with no check. Other code in the project already guards with `if (ctx.m_pShell)`, for example the locked-output message and the LZMA notice in the engine, so a null shell is clearly meant to be allowed. This file simply never checks for it.

There are two kinds of shell call to fix. Messages and action updates are only informational, so guarding each call site is enough. The questions are different, because their answer decides what gets produced. Both questions already pass `true` as the default to AskYesNo, so the right answer with no shell is that same Yes. I'll add a small helper that returns true when there is no shell and otherwise asks. Both question sites will then use it, which keeps the default in one place instead of copying `!ctx.m_pShell ||` into two spots.

One alternative is to refuse to convert, or to treat every question as No, when the shell is missing. That would quietly drop content that an interactive user would get by just pressing Enter, and library callers should get the same output as that user. A null-object shell installed on the context is another option, but it would touch the context setup, and the null guards already in the engine show that checking for null is the established pattern.

There are some edge cases. DummyShape sets the stream item number before it sets the action, and the set-action call must be guarded there too. ShowMessage in the cut-short branch is folded into the condition, so the text is still converted and only the warning is skipped. The JSFL import road can reach ReportSkipped, which gets guarded inside the function itself, so every caller is covered. FirstPass and the field and text-record conversions might reach the shell elsewhere in this file, and they still need a look. In the same way, ConvertShapeTag and the other helpers this code calls need checking.

The test should run every road (import, shapes, fields, ask) with and without a font, with the shell set to nullptr. The movie should include a text cut short inside its glyphs, so the cut-short branch is exercised. The conversion must return kResultDone. Every page and symbol stream should walk cleanly. For the roads other than import, a movie with no fonts should end with two symbol streams, meaning one dummy shape per text, which shows the default Yes was taken.